A value or name holding U+FEFF (a zero-width no-break space) does not survive the settings file. When QSettings reads the file back it drops such a character wherever it starts a name, a value or a run of plain text after an escape. Our own reader also drops a leading one. Every character should come back as written, and only a byte-order mark before the whole file should be skipped.

Today the INI writer puts U+FEFF out as plain UTF-8, and the reader turns byte runs into text with QStr. That probably goes through QString::fromUtf8, which takes a leading EF BB BF for a byte-order mark and drops it. So "zero\xEF\xBB\xBFwidth" survives only by luck of position, and "\t" followed by U+FEFF loses its U+FEFF after the escape. QSettings' own reader has the same habit.

On the write side I escape 0xFEFF as "\x" plus hex, like a control character. QSettings then reads it back intact, and the existing escapeDigit rule still guards a following hex digit. On the read side I use a QStringDecoder with ConvertInitialBom, which keeps the character, for names, plain runs and written values. I also skip a UTF-8 BOM only before the first line. The header comment should now state both differences from QSettings. Tests should round-trip the two sample strings through our reader and through QSettings, and check that a file starting with a BOM still reads its first key.